The source in this module doesn't follow one consistent layout. Brace initialisers are sometimes written with inner spaces and sometimes without. Continuation lines use different indents. Some lines run past the column limit, and wrapped arguments don't always line up with the opening parenthesis. Other files in the project, including the report sample and the tests, have the same drift. I want the inconsistency contabilization form source brought to the project's agreed formatting so that automated format checks pass and future diffs show only real changes. Behaviour, SQL text and report layout must stay exactly the same.

The form's source currently mixes several layouts. Brace initialisers are written tight, as in `{block}`, `Box{0.0, 13.0, 16.0, 4.0}` and the headings table. Wrapped expressions use a four-space or alignment-based continuation. The constructor's member initialisers are stacked one per line with leading commas. Several lines are too long for the column limit the rest of the codebase uses: the `formatDateTime` return in the model's `data`, the first operand lines in `blocoGravaInconsistencia` and `blocoZeraInconsistencia`, and the `new TF_ProcessarContabilizacaoInconsistencia(...)` call. The `formatInteger` call for the grid footer also has its second argument line one column off from the opening parenthesis.

None of this is a functional problem. The need is consistency: the other sources touched alongside this one, the sample listing, the Oracle semantics test and the grid column table in the header, are being normalised to the same rules. Those rules are spaces inside braced lists, an eight-space continuation indent, wrapping near 100 columns, and arguments aligned under the open parenthesis. I'll apply the same style here so the whole project formats identically and a format check can be enforced.

I could hand-edit only the long lines. But the spacing inside braces and the continuation indent affect nearly every block in `montaRelatorio`. A partial touch-up would leave the file failing the formatter anyway, so I'll reformat the whole file mechanically. That means the `Box{ ... }` literals, the headings array and its column alignment, the `Q_Inconsistencia.setLines` list with its deeper indent, and the `sPeriodoContabil` assignment, which now breaks after the `=` and puts each `+` operand on its own continuation line. The constructor initialiser list collapses onto one line, because it fits within the limit. One `detail.add<FieldElement>` call rewraps differently: the `ESPECIE` call now pushes `QString(), regular8` to the next line because the padded `Box{ ... }` pushes it over the limit.

The main thing to watch is that only whitespace and line breaks move. The SQL blocks are built by concatenating `QStringLiteral` pieces with no separators between them. I must keep every literal's content exactly as it is, with no added or dropped spaces inside the quotes, or the PL/SQL block text would change. The same care applies to the `setLines` query text, the report captions, the `"Total:,0"` format string and the `"dd/mm/yyyy"` print format. Numeric box coordinates such as `196.85 - 99.748` and `width - 182.0` must keep their exact values and operators. The trailing comma in the `setLines` initialiser list stays, since it influences how the formatter lays that list out.

Beyond this file, the header holding `kGridColumns` switches to one entry per line with spaced braces. The test sources for this form and the Oracle semantics suite pick up the same indent and brace rules. Those are separate edits that follow the same mechanical pass. It's probably worth checking whether anything else in the module still carries the old style so that the formatter check doesn't fail elsewhere.

For verification, the existing tests for the inconsistency review form and the report should pass unchanged, since no logic moves. If a CI step runs the formatter in check mode, it should report this file as clean. A quick way to confirm nothing semantic changed is to compare the compiled object output, or to diff the file with whitespace ignored and check that only brace spacing and line breaks differ.